When the rate totals line holds several departments and is too narrow, the names get cut down until nothing or only "…" is left, and the line shows bare shares like "0%（还差 100%）" with no way to tell which department each belongs to. A share without its name says nothing. A crowded line should keep the names readable and give up the "还差 / 超出" part first. The red colour already marks a department that is not whole, and the tooltip still carries the full text. The plain case must stay as it is.

Today fillRateTotalsLine builds names and figures for each department, plus "未指定部门" with its share when outside rows exist. If the line is too narrow it first drops the "分配合计：" start. If that is still not enough, it measures how much room the figures leave and shares it evenly among the names, eliding each to that width. The figures include what a department that is not whole lacks or has too much, and these parts are long. With several departments the room per name can fall to zero or close to it, so elidedText hands back nothing or "…", and the line turns into a row of bare shares.

I'll let figuresOf take a shareOnly flag that leaves out the bracketed remainder. While building the lists I also keep a parallel list, shares. For the outside entry that is the same as its figure, since it never carries a remainder. In the narrow branch I compute the room per name with a small lambda. If that room is less than three widths of "…", I swap figures for shares. Then, only if the line still does not fit, I recompute the room and elide the names as before. Keeping the rest of the remainder text isn't possible without a name, and the red colour and tooltip already carry that meaning, so I drop the remainder before I cut the names. The threshold is a heuristic: below about three ellipsis widths, an elided name is useless.

Edge cases: after the swap the line may fit entirely, so no elision happens. The second fits check handles that. names is never empty in this branch, I expect because an empty list gives an empty line earlier, so the division stays as it was. The accepted colours and the tooltip text are unaffected. The header comment has to say that the line leaves out what each department lacks rather than cut the names to nothing.

A test should pin a crowded case: two departments with no rows and one old row with no department. It should expect exactly "[管理部 0%]；[生产二车间 0%]；[未指定部门 100%]". The existing narrow-line test, which keeps "25%（还差 75%）", must still pass, so the plain elision path must stay the same.